The main window's public interface exposes more than outside code should touch. Callers can reach the whole application state through the window, drive mouse-move handling, step overlay captions, force a page redraw, commit a text edit, or end the application directly. Those calls skip the window's own flows, and tests lean on them instead of on real commands and signals. The window should offer only what outsiders genuinely need. The other operations should be reachable only through the window's normal commands and events, and they should keep working exactly as they do now.

Right now frmMain's public section has a state() accessor that returns the AppState& it was built with. It also makes public Form_MouseMove, stepOverlayCaptions, showPageAfresh, CommitTextEdit and endApplication. Tests use these as shortcuts. They set the mode to EditStorybook and call CommitTextEdit by hand, call showPageAfresh and then refresh, fire Form_MouseMove directly, and call endApplication before close. None of that is how the running application reaches these paths, so the tests can pass on a sequence no user could produce.

I'll drop state() outright. Whoever constructs the window already holds the AppState, so tests can use app.state, and the key-table helper can take the state as an extra parameter. The other five move into private sections next to their peers. Form_MouseMove goes with start-up and shut-down, and I'll add a comment about left-button drag and recording the position. stepOverlayCaptions, showPageAfresh and CommitTextEdit go with page display. endApplication goes beside the message-box helpers. I'm choosing privacy over friend access for tests so that the tests have to go through the real routes. DisplayCurrentPage stays public, and I'll add a comment on it because it is now the public way to get a fresh redraw.

The tests need rewriting. A commit becomes two runCommand(Command::ToggleEditMode) calls, with setText between them where text is typed. Redraws use DisplayCurrentPage. Mouse moves emit faceMouseMoved, and I still need to check that this signal is wired to Form_MouseMove. The end-at-once test has to reach endApplication for real. It can open an album whose keyword parse ends the application, answering Ok, and then assert that close writes nothing and endRequested is true. The key assertions should stay the same: the CDATA split and raw bytes survive a toggle round trip, the 16-bit clamp on the remembered position still holds, and the placeholder and modified-marker pixels still match.